When a piece is encoded on the team, the calling thread waits in encode_end() for the team and then appends every unit's bytes alone, while the team sits idle. The compressor could do that appending, and the write, while the team is already encoding the next piece. Output must stay byte-for-byte identical to serial encoding, and the parallel encoding test must cover this mode too.

Today encode_end() for a shared piece finishes the team, and append_units() then walks units_ and copies each unit out of the single scratch_ area, shifting it by the bits still pending. That copy is serial, and the team cannot start the next piece because encode_begin() would write over the same scratch_ and units_. I want encode_end() to take a hold flag that leaves the finished piece where it is, so the caller can append it after starting the next piece. That needs two scratch areas and two units_ vectors. area_ tracks the piece being encoded and held_ tracks the one waiting. encode_begin() switches to the other area while one is held. The job has to read area_ rather than a fixed buffer.

The ordering is the subtle part. At most one piece can be held. If a piece ends with hold set while another is still held, encode_end() must append the older one first and then the new one. encode_end() must also append any held piece before encode_here() writes. The compressor calls append_held() right after encode_begin(), and once more before finish() and saw_uncoded(). The test should run both with and without hold, with 2 and 4 threads. It should skip append_held() on some pieces so that a piece ends while the previous one is still held. It should check that the bytes and bits() match serial encoding and that saw_uncoded() stays false.